Every picture reader (the TIFF, GIF, bitmap and the other row-by-row readers) repeats the same checks when its pixel sink is missing or out of memory. It also repeats the same code for turning the finished sink into a load. These copies can drift apart in status or message. The readers should share one behaviour so that all formats report these cases the same way.

Today each readPixels or readFirstPicture asks makeSink for a sink. When none comes back, it returns a BadArgument failure with "no part of the picture is asked". When the sink is not ok(), it returns TooLarge with "no memory for the picture". After decoding, each reader builds an ImageLoad with fullSize and sink->take(), and if the image is null it fails with TooLarge and the same memory message. Four or more readers carry copies of this code, and a new format would probably copy it again. I'll move both pieces into the shared helper file, next to reductionFor and declared beside SinkMaker. The first helper returns an optional failure, which lets each reader keep its early return in one line. The second builds the final load.

The statuses and message texts must stay exactly as they are. So must the check order: null sink before ok(), and take() before the null-image test. Format-specific failures such as "damaged TIFF data" stay in the readers. Tests should pin down, for any one format, that a null sink gives BadArgument, a failing sink gives TooLarge, and an empty take() gives TooLarge, each with fullSize set.